The G-sensor chart's value labels (X, Y, Z) are drawn in a box that reaches past the window's right edge, so a value such as "Z:0.0000" gets cut off. The label box should lie fully inside the window and be wide enough for the full values.

Right now LayOutChart places labelBox at right − 25 through right + 50. That is 75 pixels wide, but 50 of them fall outside the client rectangle. Text drawn 5 pixels into the box runs past the edge and gets clipped. I'll keep the same 75-pixel width and the same top and bottom. I'll anchor the box so it ends exactly at the right edge and starts 75 pixels before it, and give the width a named constant. I could have shrunk the box or moved only its right side, but that would leave too little room for "Z:0.0000".

The layout test for this file expects left and right to shift by 50, to 425 and 500. The ChartLayout header comment needs updating too. So does the ShowSecond comment, which claims the box reaches past the edge. The repaint area still runs from the box's left (or the tail of the curve) to the right edge. The line-chart tests should check that red label text appears in the box and that none of it lands in the last few columns. The tick test's cleared region also moves left.